Two gaps in the script engine's built-ins need fixing. First, MsgBox and InputBox misbehave when no dialog can be shown. If the script control's host supplies no dialog callbacks, MsgBox quietly returns 1 and InputBox returns an empty string, so scripts carry on as if the user had answered. Such a call should raise "Permission denied" (error 70), the same as when UI is turned off. A control running inside a widget application should still show real dialogs when the host supplies none of its own. Second, GetRef is missing. Scripts need it to pass procedures as callbacks and event handlers.

Today msgbox and inputbox only check in.allowUI() before calling uiNotAllowed(). If UI is allowed but host().messageBox is empty, msgbox returns integer 1, which a script reads as vbOK. If host().inputBox is empty, the answer stays nullopt and becomes an empty string. Nobody actually answered in either case, so the script is being misled. I'll have both calls raise error 70 whenever the matching host callback is missing, and call the callback directly otherwise. The inputBox result can then be a const optional. uiNotAllowed gets a comment saying it covers both situations.

That change would break embedders that never set callbacks. So ScriptControl::configure fills in Qt-backed callbacks using m_siteWindow, but only when dialogsAvailable() reports a widget application and the host left that slot empty. A host's own callbacks still take priority. A console program without widgets gets error 70 rather than a fake answer.

For GetRef I'm adding an "getref" entry with exactly one argument. It calls in.procedureReference(text(a[0])), which looks the name up among the globals and raises InvalidProcedureCall if no global procedure has that name. It returns a dispatch object whose default member runs the procedure. That object keeps the procedure's code unit alive through unitOf, which evalNew now shares. Classes also need their unit pointer set in compile so unitOf works for them. Tests should pin down several behaviours. MsgBox and InputBox raise 70 both with no callback and with UI disabled. A host callback wins over the Qt default. GetRef of an unknown name raises an error. Calling the returned reference runs the Sub or Function with its arguments and returns the Function's value.